The conformity check for sensor tolerance classes does not clearly handle an empty set of calibration points. With no points there is nothing to hold a class against, so the check should give no class and fail, not pass as if every point conformed.

The table-driven test SensorClassHoldsAtEveryPointWithinItsRange covers single points beyond C's range and beyond its tolerance, a film element, and the case where U crosses the band. It has no row for zero points. A check phrased as "holds at every point" can be vacuously true over an empty range, so the classifier might report the tightest class and a pass. That would certify a sensor that was never measured. Whether the code guards against this still needs a look. If it does not, it needs an explicit empty-input guard that returns no class.

I am adding a row named "no points: no class" with an empty point list and default options. It expects std::nullopt for the class and core::decision::fail, the same outcome as the out-of-range and out-of-tolerance rows. This matches the fit side, where a Birge ratio with no degree of freedom is NaN rather than a number.